Code outside the texts table still reads single interface texts straight from the settings file, such as the update dialog's yes/no buttons, repeating their section, key and built-in default by hand. Reading one text alone should give exactly what the full text set gives for it, without building the whole set.

Right now `ReadInterfaceTexts` walks `MainWindowTextRows`, picks each row's fallback (or the empty-pane default when the row has none), reads the file and appends the suffix. Callers that need only one text skip this and call `ReadString` themselves, for example `"win", "ys", "Да"` in the update timer and the `bdy` keys in the command-line pane output. Those copies can drift from the table. I also want rows with no file section, such as `RunningDownloads` and the open-file filter, whose text is always the built-in one. So I pull the per-row logic into one helper that both the full read and a new single-target lookup use. That helper skips the reader when `row.section` is null. I also add `ReaderOf` so that an `IniFile` can be passed as a reader.

The test has to pin down several things. A file value replaces the default (`ys`). A missing key falls back (`no`). The suffix is appended, which probably explains the trailing spaces on `BtnBack`. `empt` uses the caller's empty-pane default only when the file has no value. A sectionless row ignores a stray file key of the same name. A target that exists only as a copy made after the loop, like `KRVIE`, is not a row, so the single lookup returns an empty string.